The attendance line does not say the same thing live as it does once the exam is kept. The live class counts people: each person once, with a record the examinee did not sign counting for nobody. The archive's statistics count rows instead. 应考 is every row, strangers who are not on the class list included. A person with two rows, such as a wait and then a finish, counts twice. Someone who logged in but never started is folded into 缺考.

The line should read "应考 N人，实考 N人，未开始 N人，缺考 N人" wherever it appears: in the live class, in an exam's statistics, in the PDF, in the term report and in a kept exam's summary. Without a class list, it should still show only who sat. A teacher should get the same numbers from the live view and from the reports.

Today `ExamStatistics` stores `expected` as the number of rows and derives `absent()` as `expected - sat()`, where `sat()` is `speed.count`. So every row counts, and a never-started row becomes absent by subtraction. Nothing consults the class list except to set `listed`. The live class already keeps a people count with an `absent` field, so the two sides follow different rules. That is why the same exam can show different attendance live and in its reports.

I don't want to patch the row arithmetic, for example by deduplicating rows inside `statisticsOfParts`. That would leave two rule sets that drift again. I want one attendance notion that both sides use. It would be an `Attendance` value with expected, sat, waiting and absent, rendering its own line given whether a list exists. A tally would be fed a person key and a presence for each record, and would optionally be bounded by the set of listed people. The live class holds that value as `counts().people`, so existing uses of `counts().absent` become `counts().people.absent`. `ExamStatistics` replaces `expected` with `people`, and `attendance()` simply returns `people.line(listed)`.

On the archive side, the rows need their exam's class list. `ExamSitting::roster` is kept as "部门\t考号\t姓名" lines. `statisticsOf`, `statisticsOfParts` and `statisticsByDepartment` take it, parse it into person keys through `identity::personKey`, and feed each row's key and kept state to the tally. An empty roster means no list, so only those who sat are known and the line stays short. The term overload reads each exam's roster only to set `listed`; it must now pass it too. Per-department statistics now receive the roster too. Whether each department should count only its own listed people still needs a look. The callers of the removed `sat()`, `absent()` and `expected`, including the PDF, the term report and `summaryOf`, need updating as well.

Several edge cases should be covered by the test. One is a forged, unsigned record of someone listed, who must stay absent. Another is a stranger not on the list, who must not raise 应考. A third is a waiting row followed by a finished row of the same person, which must count as one 实考 and zero 未开始.

The test builds a list of four, runs the live class, and turns its rows into kept rows using each state's kept word. It then checks that one expected line comes out of the live counts, `statisticsOf(rows, scale, roster)`, and the term overload. It also checks that `summaryOf(kept).examinees` equals the live `people.sat`.